In the browser build, moving between windows is broken. The exercise window takes over the whole page without a title bar, so its close box is gone and there is no way back to the choice window. The browser build should keep that title bar and close box. Control should pass cleanly from one window to the next as windows open and close. Message boxes should be identifiable by name in the test log, so that a scripted run can confirm each step of the round trip.

Today prepare() registers the Liberation fonts and, only when testLogOn() is true, installs an application-wide TestLog filter. TestLog lives in this file's anonymous namespace. It logs "window name «title»" when a window is shown, and logs a label's text when the label paints with text that differs from what it last logged. The browser build has no other app-wide filter. ExerciseWindow::load() sets the window state to maximised by hand and then calls show(). On a page that probably comes out full-screen, with no title bar and so no close box.

I want a second filter that is always on. It handles passing control between windows as they appear and go away, which is why I am calling it HandOver. Rather than grow this file with two filter classes, I am moving TestLog into its own header unchanged and putting HandOver in its own file. prepare() then installs HandOver unconditionally and TestLog only under the log switch. Filters installed later run first, so TestLog still sees each event before HandOver does. TestLog always returns false, so HandOver still gets every event.

In ExerciseWindow, load() calls showMaximized() instead, so the page keeps the title bar. showMessage() gives its box the object name "message". Since TestLog logs a shown window's objectName, the box then shows up in the log under a clear name. I still need to check whether HandOver relies on that name too.

A test should pin down the round trip. The exercise window should come up maximised, and the log should report a message box as "window message". Closing the exercise window should bring the choice window back.